Pin connection handling has three problems. Disconnecting a pin releases the media type's format object while the pin's leaf lock is still held, so a release that calls back into the pin can deadlock. During Connect, a media type that fails to copy ends the connection attempt early and skips the normal failure path. And ReceiveConnection accepts a type when CheckMediaType returns a success code other than S_OK or S_FALSE. All three should behave predictably.

In ClearConnection I already move the peer out under leafLock_ so that it is released after the lock, because its Release may call anywhere. The media type, though, is reset while the lock is still held, and type_.Reset() probably releases the type's pUnk. That object can call back into the pin just as the peer can. The fix is to swap the whole AM_MEDIA_TYPE out of type_ inside the locked scope, which leaves type_ empty, and then call FreeMediaType after the scope ends. The peer's Ref still goes out of scope at the end of the function, after the lock is gone. Swapping is better than copying: nothing is allocated and nothing can fail while the lock is held.

In CBaseOutputPin::Connect, when candidate.Set fails on an offered type, the code returns at once. I would rather record the error in hr and break out of the loop, so the code after the loop decides the result the same way it does for any other failed attempt. That code still needs a look to confirm it treats hr correctly.

In ReceiveConnection only S_FALSE is turned into VFW_E_TYPE_NOT_ACCEPTED, so any other success code counts as acceptance. I'll reject every success code except S_OK. The transform input pin's CheckMediaType also needs a change: only VFW_E_NOT_CONNECTED should mean "no output type yet", and other failures from CopyConnectionType should be passed on. Tests should cover these cases. One should re-enter the pin while it disconnects, for example by querying pin and filter info from a callback. One should have CheckMediaType return a success code other than S_OK and expect the type to be rejected.